This file does not match the project's clang-format style. In ComputeTargetSize, short switch cases have their return on a separate line, where the formatter puts it on the case line. In ToWide, the chained ternary that computes the expected UTF-8 sequence length is one long line, where the formatter aligns each branch. I want the file to match the formatter's output with no change in behaviour, so a format check passes and later reviews stay free of whitespace noise.

Two spots in this file disagree with the formatter. In ComputeTargetSize, the kSizePercent and default cases each put their return on its own line under the label. The style allows short case labels on one line, so both should collapse into "case X: return ...;". The braced kSizeBox case has several statements and stays as it is. In ToWide, the nested conditional for `expected` maps a lead byte to 1, 2, 3, 4 or 0. It sits on one line that is too long. The formatter breaks it into one branch per line and aligns the conditions and the question marks. The change is whitespace only. The comparisons (lead < 0x80, shifts by 5, 4 and 3 against 0x6, 0xE and 0x1E) and the fallback of 0 must stay exactly as they are.

I am not rewriting the ternary as an if-chain or a helper, even though that would read well. That would be a logic change inside what should be a pure reformat. Other files are getting the same treatment, such as include ordering and case blocks, so this is probably part of running the formatter over the whole tree. No new test is needed. The existing size and UTF-8 conversion tests should still pass, and running the formatter again should leave this file unchanged.